A rescan without its own mDNS browse time currently browses for whatever time the session's client was set up with, not the client's default. It should use the default browse time, so a bare rescan behaves the same whatever the session was started with. A browse time given to the rescan still applies to that rescan only.

Today `rescan` calls `scan_for_devices_with_timeout` only when `command.mdns_timeout` is set and `client.options.addresses` is empty. In every other case it falls back to `client.find_devices()`, which probably browses with the session's configured time. So a rescan with no timeout quietly inherits the session setting instead of the default. I want the rescan to choose its browse time explicitly: the command's timeout if given, otherwise `ov_sdk_client::ScanOptions{}.browse_time`. It then always calls `scan_for_devices_with_timeout` when there are no fixed addresses. I prefer this to writing the default into `client.options`, because that would change the session for later commands, and the existing comment says the browse time is meant for this rescan only.

When addresses are configured, `find_devices()` is still used and any mDNS timeout is ignored, as before. `tcp_timeout` handling and the clearing of `devices` stay the same.

Tests should pin down three cases: a session with a non-default browse time followed by a bare rescan browses for the default; a rescan with a timeout uses that timeout; and a client with addresses goes through `find_devices`.